The test sources are out of step with the project's code formatting. Braced initialisers, empty function bodies, trailing comments and wrapped argument lists are all laid out by hand: continuation lines are aligned under opening brackets, comments are padded with extra spaces, and a two-statement body is packed onto one line. Running the project's formatter over these files would therefore produce a large diff unrelated to any real change. The tests should match the formatter's output so that future edits show only meaningful differences. No test behaviour, expectation or message text should change.

The single-file command tests are laid out by hand. Braced initialisers have no space before the brace: `QStringList{page}`, `ConversionRun run{RunSettings{}, host}`, `SingleFileCommand command{run}`. Empty overrides such as `showConvertingFile` and `hideConvertingFile` are written as `{}`. `clearReport` puts two statements on one line. Trailing comments like "one input, five outputs" are pushed right with several spaces. Multi-line expressions such as the expected report in the PNG-to-BMP-and-JPG test, or the `endsWith` check in the Stop test, line their continuations up under the opening parenthesis. None of this matches the style the formatter now produces. It puts a space before braced lists, writes empty bodies as `{ }`, leaves one space before a trailing comment, and indents continuations by a fixed step instead of aligning them to the bracket.

If I leave them, the next person who touches a line and formats the file will drag every unrelated line into their change. So I want the files to be exactly what the formatter emits.

I will run the formatter over whole files and not hand-edit individual spots. Hand-editing would keep drifting from what the tool produces. I could also exclude the test directory from formatting, or bend the configuration to match the old hand layout. I reject both. Excluding tests gives two styles in one project, and the old layout, which aligns under open brackets, is exactly what the chosen style does not do. Where a statement no longer fits the line width, the formatter breaks it after the `=` or after `EXPECT_TRUE(`. That is what happens to the `missing` path in the vanished-file test and to the write-error `startsWith` check. I accept those breaks as they come.

I need to check that formatting cannot change meaning. Adjacent string literals in the expected-report `QStringLiteral` calls are only re-indented and still concatenate the same way. The extra parentheses around `std::vector<RunActivity> {...}` inside `EXPECT_EQ` must stay, because they keep the comma out of the macro's argument list. Only the brace spacing changes. The streamed `<< host.report.toStdString()` messages still attach to the same assertions. The text of every comment stays word for word; only the spacing before it shrinks. The formatter should keep binary-operator line breaks in front of the `+`, as it does elsewhere.

The same treatment goes to the other test files that share the style. That includes the command-line single command tests with their table of refused command lines, the window batch test with its locked-widget lists and `controlsBack` chain of `&&`, and the walk tests with their table of ending cases and aligned member comments. It makes sense to do them together so the whole test tree is consistent at once. Other test files probably need the same pass, and that still needs a look.

Since nothing is meant to change semantically, the test I rely on is the existing suite. Every test should build and pass exactly as before, with the same expectations. A formatter check over these files should then report nothing left to change. That is the property worth pinning down, and it is probably worth enforcing in the build so this drift does not return.